The UI tests cannot type into fields the way a user does. That covers number boxes, grid cells (the first key opens the editor and Enter takes the edit), and Japanese or full-width characters delivered by an input method. Without this, the initial-data window and the grid's input handling have no realistic coverage. The test support needs shared typing helpers.

The test support header now offers only settings setup, a message script and closing the calculation window, so each test would drive widgets ad hoc. I am declaring three typing helpers in it. The first is TypeInto for a kx::NumberBox: it focuses the inner text box, selects all and types the text, or presses Delete when the text is empty. The second is TypeIntoCell for a grid: the first key opens the editor, it waits until a QLineEdit has focus, types the rest, then presses Return and waits for the editor to close. The third is TypeText, which sends key press and release events carrying each character with no key code. QTest::keyClicks cannot produce full-width or Japanese characters the way an input method would.

I forward-declare kx::NumberBox so the header does not pull in the controls. The grid probably stops disabling the input method now, and numbers are read through HalfWidthNumber. Tests should therefore pin down that full-width digits typed through TypeText are accepted. They should also check that an empty NumberBox entry counts as cleared.